Two problems in reply parsing. First, the element and attribute name table keys a name longer than eight bytes only by its first eight bytes and its length, with nothing that varies per run. The service chooses the names, so a reply full of long names that share a prefix and a length makes lookups crawl. Long names should hash on all their bytes, with a per-run seed. Second, parsing an inflated reply in place often copies the whole buffer just to gain a few bytes of room at its end. Large replies should parse without that copy.

Today `keyOf(std::string_view)` copies the first eight bytes of a name of eight or more bytes into `head` and hands `head` and the length to `keyOf(quint64, std::size_t)`. That folds them with `textdigest::K0` and `K1`, and no seed. Every name that shares its first eight bytes and its length therefore gets the same hash and walks the same probe sequence. Because the hash is fixed, a sender can build such a set once and reuse it. I want names of more than eight bytes hashed over all their bytes with `digestBytes` and `textDigestSeed`. I also want the seed mixed into the short-name key, so the table's layout changes from run to run wherever QHash's seed does.

The split sits at `> 8`, not `>= 8`. A name of exactly eight bytes fits in `head`, and the byte loop builds the same value the `memcpy` would. Names of up to eight bytes keep the cheap head-and-length key, and only longer ones pay for a full digest. `textDigestSeed` is defined further down, after the anonymous namespace. It has to move to the top of the file so the name table can use it.

The risky part is consistency. Any path that computes a key straight from a head word, probably `NameTable::idOfTerminated`, which reads a name a word at a time, must now agree with `keyOf(std::string_view)` for names over eight bytes. If it still builds the key from the head and the length, insert and lookup would disagree. I need to check that caller and make it hash the whole name too.

For padding, `parse` reserves `size + 32` whenever capacity falls short, then appends a NUL. The inflater kept only one or two spare bytes past the cap, so a big reply often reallocated and copied here. The inflater is getting a named `ReplyParsePadding` that it always leaves spare. The parse should test against that same constant, so the two sides cannot drift apart. The comment should also say the room covers sixteen-byte text reads, not just word reads of names.

Tests should pin down several things. Many long names sharing a prefix and a length must each get a distinct id and look up correctly. Names of seven, eight and nine bytes must resolve the same way through both the word-at-a-time path and the view path. An inflated reply near the cap must still leave the spare capacity, which the inflate test already covers.